The "small fixed array on the stack, meta-context allocation beyond it" pattern is written out by hand in several batch paths. In io_vld_read_batch and the other batch paths it should come from one shared helper, so each copy stops repeating the size checks and the nullptr fallback stays consistent.

Today io_vld_read_batch keeps a local proprvld_read array of kSmall (16) entries. When n exceeds that, it allocates a MetaPtr<proprvld_read> from handle->metactx and points reads at it. If that allocation fails, reads is nullptr and the existing per-request fallback runs. The same shape appears in ut_write_runs, read_from_slot, mirrored_batch and batch_reader, each with slightly different wording and checks. I am adding a ShortList<T, N> next to MetaPtr. It holds N elements inline and allocates from the meta context only when n > N. Its get() returns nullptr exactly when that allocation fails, so the callers' nullptr checks keep working unchanged.

Here I construct ShortList<proprvld_read, 16> from handle->metactx and n, and take reads from list.get(). The nullptr branch stays as it is. I considered a plain vector, but it would bypass the meta context. A test should cover n at 16 (inline), n above 16 (heap), and a failed meta allocation, which should still serve every request through the fallback.